Directory enumeration and file reading still free their OS resources by hand. A search record holds a raw find handle or DIR pointer and needs its own destructor and close routine, and the file reader does the same with a raw handle or descriptor. The engine should use the same move-only handle owners the Windows UI code already uses, so each resource is freed in exactly one place on both platforms.

Today TSearchRec holds a raw HANDLE on Windows and a DIR* on POSIX. It deletes its copy operations and has a destructor that calls CloseFindHandle, which checks for the empty value, closes, and resets. FileReader follows the same pattern with a void* set to -1 or an int fd. The UniqueHandle template and the Kernel, File and Find traits sit in the Windows-only handles header, so the portable engine cannot use them. I'm moving the template and those traits into a shared runtime/UniqueHandle.h. There I also need DirectoryHandle (closedir) and FileDescriptor (close, empty -1) so the POSIX side is covered.

TSearchRec then holds a FindHandle or DirectoryHandle member. That makes it move-only with no hand-written destructor. The comment should say the owner closes the enumeration. CloseFindHandle becomes a reset(). Call sites switch to get(), and emptiness checks use operator bool. This relies on Find's empty value being INVALID_HANDLE_VALUE and not null, since FindFirstFileA reports failure that way. The other source files that include the removed windows.h or dirent.h need a look. Tests should check that a failed FindFirstEntry leaves the record empty, that FindNextEntry on a closed record still returns ERROR_INVALID_HANDLE, and that moving a record closes the handle once.